Textures built by the 2D graphics code do not come out right when the program runs on WebGL or OpenGL ES. Sprite pictures, their mip chains, linearly filtered images and the video screen texture can end up blank or fail to upload. Texture creation should work the same on desktop GL and on WebGL/ES, so the same sprite and picture commands behave identically in a browser build. Desktop behaviour, including 8-bit-per-channel colour and alpha, must stay as it is.

Each upload here calls glTexImage2D with GL_RGBA8 as the internal format and GL_RGBA / GL_UNSIGNED_BYTE as the source format. That covers UploadMipChain's per-level callback, MakeLinearTexture and the main draw texture in UploadTexture. Desktop GL accepts a sized internal format. WebGL 1 and OpenGL ES 2 do not: there the internal format must match the format argument, so these calls probably raise a GL error and leave the texture unusable.

The direct fix is to pass the unsized GL_RGBA as the internal format in all three places. Desktop GL treats that as a request for an RGBA texture and, for unsigned byte data, probably still stores 8 bits per channel. I could instead choose the constant per platform with conditional compilation. I would rather keep one call that every target accepts, with no split path to maintain. The texture sizes, filters and pixel data stay exactly as they are. AllOpaque keeps working on the same block, and the mip upload on that block once squared.

The same internal format also appears in the video screen allocation (which passes a null pointer) and in the keying copy, so those need the same change. Other desktop-only calls also need rework for this target: glGetTexImage in sprite saving and collision masks, GL_BGRA reads of the shown picture, GL_PACK_ROW_LENGTH, and GL_RGB reads. A test should upload a sprite with partly transparent pixels and read it back through the new path. The RGBA bytes and the alpha-derived opacity and collision mask should match the source on desktop.